Every grid input window, including the room sink window, keeps its own grid and cell-editor pointers and exposes the grid under a different name (Grid1, Initialss, VOCdbgrid and so on). Code and tests should reach any window's grid and cell editor in one uniform way.

Right now RoomSinkForm declares its own FlexGrid* grid_ and EditCellBox* edit_cell_ and offers Grid1() to reach the grid. The same pair is repeated in InitialConcForm, VOCDatabaseForm, VentilationForm, ScenarioRoomForm, PollutantForm, RoomFlowsForm and many others. Each has its own accessor name, and some also expose EditCell(). Every form derives from InputForm, so I want the grid and edit cell held in one shared place, probably that base class. I also want one accessor instead of a dozen unclear names. Renaming the per-form accessors to a common name would still leave the duplicated members and the repeated wiring code.

This means removing the members and accessors from each form. Each constructor that builds the grid must then assign the shared pointers, and every caller of Grid1() and the other names must switch to the common accessor. That still needs a look across tests and the scenario room window that opens the sink form. RoomFlowsForm's label and spinner accessors stay as they are. A test should pin that after Open(room), the room sink grid reached through the common path holds that room's sinks for pollutant 1. It should also check that ShownRoom and ShownPollutant report the same values as before.